When the same stress run is started on many nodes or containers at once, the result file names given to -f, --json and --trace are all literal, so the runs collide or cannot be told apart. I want these names to accept placeholders for the host and the process, with %h, %p and %% for a literal percent. I also want a way to name a run with free text (--label) that is recorded in its JSON document. The document should keep the arguments exactly as given and also show them with the placeholders filled in.

Today the parser copies the -f value straight into Options::file. For --json and --trace it does the same through results_file into a std::string&. Nothing records where a value stood among the words. The parser should stay free of system calls, so it should only check placeholders and leave the expansion to a later step that asks for the host name and process id. That later step must fix up the options and also the copy of the words kept for the JSON document. So each name records its word index, its offset within that word (for forms like --json=FILE), its long option name, and a pointer-to-member for its field. I do this instead of passing references, because a reference could not be replayed later against a copied CommandLine. Running the expansion outside the parser means a failure there must be refused with the same one-line usage message. That is why usage_error_text needs to be exposed.

The label is plain text and should reject control characters. The parser's property test should check three things. Each recorded name really sits at its word and offset. Its placeholders are all known ones. The last name given is the one the options hold. It should also check that a label has no character below 0x20 and no 0x7f.